The command-line update helper, which runs an update to its end, still reaches for process-wide state: shared database tables, paths and an update-installed flag. It should run against the caller's own paths and loaded engine. After the reload, the caller must hold the fresh databases, so that later work sees what was just installed.

Right now `runUpdateToEnd` calls `command.Command7()` with no arguments, so the version comparison reads whatever tables are loaded globally. When the downloads end, `Timer3_Timer`'s restart callback calls `reloadDatabases(bar)`, which empties and refills those same shared tables in place. The update command and the reload now take their inputs explicitly. `Command7` takes the loaded `DatabaseTables`. `reloadDatabases` takes the paths, the previous tables and whether an update was installed, and it returns a new engine instead of refilling the shared tables in place. So the helper has to receive `AppPaths` and an `EngineHandle &` from its caller and pass them through.

Inside the callback I capture by reference and assign the returned engine to the caller's handle. Swapping the whole engine matches how the result is meant to be used. The update-installed flag comes from `command.flags().UpdateInstalled` rather than a global. I ignore the returned `LastUpdateText`, since this path shows no status line. The previous tables still matter: a database that fails to load keeps its earlier version text. Every caller of `runUpdateToEnd` probably needs a look, because each one must now pass paths and an engine.

A test should pin down three things. Command7 compares against the engine it is given. After a completed run, the caller's handle holds the reloaded tables. upd.dat is written only when an update was installed.